The service gives operators no way to watch it. No metrics endpoint exists, and a health check cannot tell whether the database is answering. Monitoring and load balancers have nothing to scrape or probe. I want an opt-in `--metrics ADDRESS:PORT` option that serves Prometheus' text format at /metrics over plain HTTP on an address the operator chooses, with nothing served when the option is absent. I also want GET /healthz to report ready only while the database actually responds. Operators need this to alert on trouble and to route traffic away from an instance whose store is down.

Today main parses options into Args, fills ServerOptions with the bind address, certificate, access log and timeouts, and hands over to Serve. Nothing carries a readiness check or a metrics listener, and the store's GroupCommit figures never leave the store. ServerOptions now has `ready`, `metricsAddress`, `metricsPort` and `group` fields. Store gains `ping()`, which does one short read and returns false on any `std::exception`. My part here is to parse the new flag and wire these fields in main.

For parsing I split the value at the last colon with rfind, so IPv6 literals keep their inner colons. A value with no colon, or with an empty address (the colon first), fails with "--metrics takes ADDRESS:PORT". A bracketed address like [::1] has its brackets stripped, so the resolver gets a bare address. The port goes through Number with bounds 1 to 65535. Port 0 stays the "not served" default, and a user cannot ask for it explicitly. Args defaults metricsPort to 0 and the address to empty. When the flag is absent, the empty address overrides the header's 127.0.0.1 default, but nothing listens anyway, which seems harmless.

`ready` becomes a lambda calling `store->ping()`, captured by reference. That is fine because Serve returns before `store` leaves scope. `group` takes `store->groupCommit()`, which may be null for engines without the figures, and the server must tolerate that. The help text warns that the endpoint is unprotected.

Tests should cover these cases:
- A bare port is rejected.
- ":9100" is rejected.
- "[::1]:9100" yields "::1".
- Port 65536 and port 0 fail.
- /metrics is served only when the flag is given.
- /healthz reports not ready once the database stops answering.